On the result pages ranked by Sum34 and Sum01, the note that a test is unfinished ("rated only N of the statements") comes last, after the closing sentences, and it is easy to miss. The other ranking pages do not show it at all. Every ranking page should show the note directly under its title whenever the test is incomplete.

At the moment, ShowResultBySum34 and ShowResultBySum01 print a blank line after the bold title. They append urteil::unvollstaendig(b) only at the very end, after schlussSumme34 or schlussSumme01. The general ranking pages in rangseiteDrucken also just print a blank line under the title and never mention an incomplete test. The printed export version has the same gap. It places the Sum34 note at row 12, between the top group and the close group, and its other ranking pages do not carry the note.

I am replacing the blank line with a shared helper, unterDemTitel(s, beantwortet). It prints the note when the count is short of all statements and a blank line otherwise, so the layout of a complete test stays as it is. Once every page uses it, urteil::unvollstaendig has no callers and goes away. The row-12 special case in the export goes away too.

For the Sum pages, the count comes from b.beantwortet. For the generic pages, gruppenBilden now collects the Ergebniszeile rows and derives the count through beantwortetIn. That path shares its threshold on kZuordnungen with befundDerPerson, so both routes agree.

A test should check two things. A partial test shows the note exactly once, under the title. A complete test shows only the blank line there.